In the match-refinement code, the loop that samples the second image's patch at the current point, carried sample for sample like the first image's, appears twice in RefineMatch: once when setting the starting gain and offset, and again for the final correlation check. The two copies must be kept in step by hand. If one is edited (the carry, the sampling or the sample order) and the other is not, gain is estimated on one patch and fit is judged on a different one, and nothing flags the mismatch. I want a single definition of that patch, with refinement results unchanged.

RefineMatch starts by filling t with the first image's patch around a, on a grid from -kHalf to kHalf in both directions. It builds the second image's patch at (cx, cy) in two places. Before iterating, it walks the same grid, maps each offset through carry.Apply, samples greyB, and accumulates ms and ss on the fly for the gain and offset start. After the iteration it walks the grid again and writes the samples into s, which Correlation(t, s) then compares with kLeastFit. The two loops agree today, but only by copying.

I plan to pull the loop into one helper that takes greyB, the carry and the centre and fills a patch array in the same k order as t. I'll also give std::array<double, kSamples> a short name, since it is spelled out in Correlation's signature and in the declaration of t and s. In the gain block, the first sampling then fills s up front, and the means and sums come from a plain loop over k. That costs one extra fill of s, but s is a local already declared and is rewritten after the iterations anyway, so nothing reads a stale value. I could make the helper return the sums directly, but that would tie it to one caller. Returning the patch serves both callers and keeps the statistics next to where gain and offset are set.

The detail that matters is sample order. The helper has to increment k in the inner dx loop, with dy outer, exactly as t is filled, or the correlation would pair the wrong samples and the statistics would still look fine. Bounds are unchanged: the Inside check against reach still guards sampling at the start, and the iterations are held by kMostShift as before. The final hypot check against kMostShift and the kLeastFit threshold stay as they are.

Nothing outside this file needs to change for this. The helper is file-local, like Correlation and Texture.

Behaviour should be bit-for-bit the same, because the same samples are summed in the same order. The existing rendered-view tests already cover this well enough. RenderedViewsMatchThroughTheirTrueHomography checks that at least nine tenths of the pairs land within 1.5 pixels of where the true turn carries them, and ADarkerNeighbourIsStillMatched exercises the gain start. Both should pass unchanged. If the pair positions come out identical to before, that confirms the rewrite kept the arithmetic.